The tracking window keeps its working state, including the current frame number, the replay step, the "ready to go" flag and the drawing and selection fields, as loose public members of the window class. Its own actions, helper functions and tests all read and write these fields directly. That makes it hard to see which data the window really owns, and hard to reset or reason about between runs. I want that state grouped together behind the window, and all callers, tests included, reaching it through that grouping. Replay, stepping and run behaviour must stay exactly as they are.

Today the tracking-run tests treat the window as a bag of public fields. The fixture sets `CurrFrameNr` to 1, `ReadyGo` to true and `PlayFrameStep` to 5 directly. The paint hook pushes `w().CurrFrameNr` into `painted`. Each test then sets a starting frame or step, presses a button action and checks the frame it ends on. The window code does the same thing from inside: `PushGo_Action` writes `CurrFrameNr`, `Selecting` and `RunFirstFrame` as members, and free helpers such as `stepBack` and `stepForward` assign `w.CurrFrameNr` from outside the class, while `showJump` reads it.

The real need is in the window. Its working data is moving into one member, `m_state`, exposed through `state()`. The lost-dot flags become part of a dot-run group (`DotRun.lost`) rather than a separate `RunLostDots` vector. Once the fields are no longer direct members, every use in this test file stops compiling. So this file has to follow, reaching `CurrFrameNr`, `ReadyGo` and `PlayFrameStep` through `w().state()`.

The code itself suggests other routes. I could leave the fields public and only add the grouping next to them, but that keeps two ways in and defeats the point. Another option is a getter and setter per field. The tests assign these values constantly, including from inside paint lambdas and free helper functions, so dozens of setters would bloat the class and make the tests harder to read. Making the test a friend would hide the problem rather than fix it. `state()` returns something the helpers already assign through, for example `w.state().CurrFrameNr = withinBuffers(f)`. So a mutable reference is what they need, and the tests can use it the same way with a purely mechanical rewrite.

Because the rewrite is mechanical, every expected value must stay untouched. That includes the odd ones that pin down real edge behaviour. Replays stop one step beyond their end, which leaves the frame at 4, 16, -4 or -2. A step of 4000 overshoots `Init::kLastFrame`. A step of 2147483647 must end the replay after showing only frame 5. The most negative step makes "<<" run forwards. A zero step repeats one frame until cancel. The run without frames leaves the frame at 9. The lambdas that cancel on frame 7, or record the progress bar value by frame, must read through the new path too. Otherwise they would compare against something stale or fail to build.

Beyond this file, the other window tests need the same treatment. The integrity fixture's reset of `CurrArea`, `NrCoord`, `CurrNode` and friends and the mode test's checks of opening defaults like `ShiftSize`, `HalfShiftSize` and `BezierColor` probably go through `state()` as well. I still need to search the rest of the project for direct member uses I might miss, especially in drawing and mouse-handling code.

As for what the tests should pin down: nothing new in behaviour. The suite should pass with the same expectations as before, proving the move of state changed no stepping, jumping, replay, cancel or run result. The fixture's reset of frame, ready flag and replay step through `state()` also confirms that writes through the accessor actually reach the state the button actions read.